Tests that create files with names that are not valid UTF-8 inside a temporary folder leave those files behind, because the folder's cleanup cannot see them. Each such test must delete them by hand. Temporary folders in tests should remove everything they contain, whatever the bytes of the names.

In this version-info test, the fixture holds a QTemporaryDir. ReadsTheFileUnderANameThatIsNotUtf8 writes a copy under a non-UTF-8 byte name with fopen and fwrite. Then it has to unlink that copy itself, and the comment explains why: QTemporaryDir cannot see such a name. The same workaround appears in other tests. One keeps a list of created paths and unlinks them in its destructor. Another unlinks a copy and then calls rmdir on the odd folder. This is easy to forget. If an ASSERT fails before the manual unlink, the file is left in /tmp.

The fix I want is one shared test-support folder type, TTemporaryFolder. It keeps the QTemporaryDir-style calls the tests already use (isValid, path, filePath) and removes its contents by raw bytes. This file then only swaps the include and the member type and drops the trailing unlink. A test for the helper should check that a folder holding a non-UTF-8 file, and a non-UTF-8 subfolder, is fully gone after destruction.